Several source and test files no longer match what the project's code formatter produces, so every formatter run rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The Keypad tests are one example: their long expected-value vectors and a ternary message check are laid out by hand, not in the formatter's style. I want the whole tree, tests included, to be in the formatter's canonical layout, with no change in behaviour or in any expected value, so later changes review cleanly.

In the keypad test that checks the chain from record fifteen, the expected records, objects and items vectors are laid out in hand-aligned columns. Those columns have drifted out of step with the values beneath them. The items list is split over two lines, although the formatter would keep the whole braced initializer on one continuation line after breaking at the first argument. In the refused-location test, the ternary choosing between "Failed to select the project for retrieving" and "Failed to select the project for downloading" hangs off the first argument in a way the formatter does not produce. The other files have the same problem: one-line function bodies, ternary continuations indented to the return expression, and long calls left past the width limit.

I will not hand-tune the layout. I will run the formatter over the files and accept what it gives, even where the column alignment in the vectors looks a little uneven, such as the padding inside the records and objects rows. Fixing those by hand would only be undone on the next format run, which defeats the purpose. The one thing I must check with care is that only whitespace and line breaks change. Every integer in records, objects and items, the 32u step-parameter count, and both prompt strings must stay exactly the same, token for token. A split string literal in another test also has to join back to the same text.

No new test is needed. The existing Keypad tests should pass unchanged. A second formatter run over the tree should then report nothing left to rewrite.